Long runs of plain text make the RTF tokenizer slow, and pages can run to megabytes. I want text scanned faster, while every text token still ends exactly at the first backslash, brace, carriage return or line feed, wherever in the run that mark falls.

The tokenizer probably walks a text run one byte at a time, testing each byte against the marks that end it: backslash, the two braces, CR and LF. On long runs that per-byte test is the cost. I plan to test 16 bytes at a time and find the first mark inside a block, then finish any short remainder byte by byte. A table lookup per byte would still pay per byte, and one search per mark character would rescan the same run several times. One other recent speed-up, the eight-byte ASCII check in the code-page decoder, follows the same word-at-a-time approach.

The risky spots are a mark at any offset inside a block, a mark right after a block boundary, and a run shorter than one block. My test covers text lengths from 1 through 39, which spans two full blocks plus a tail, and puts each mark after the text. It checks that the first token is exactly the text. It also checks the token count: a backslash sequence or a brace adds one more token, while CR or LF adds none, so line breaks stay swallowed as before.